When the data logger window is opened, it is sized from the main window's client area, which is larger than the document area left between the toolbar and the status bar. Its bottom, including the statistics rows, then reaches under the status bar where it cannot be seen. The window should fit inside the visible document area.

At the moment, DataLoggerWindow::OpenDataLoggerWindow sets the sub-window to (0, 0, client width, client height − 60), with the height never below 100. The client size comes from m_clientSize when that is set and from m_area's size otherwise. Neither of those is the visible part of the document area. The toolbar and status bar make that part lower, so the lowest statistic row ends up hidden. The real-time graph placement, opened graph files and text lists all deal with the same problem, each with its own bounding code. I would rather move ClientArea::placedInside into a shared documentarea helper and add placedInView, which clamps a wanted rectangle to the area's viewport, and use it here as well as at those other sites.

The logger window keeps its wanted rectangle and is only clamped into the view. That means it still starts at the top left and is only cut down where the area is smaller. For the test, the rig's area has to be shown so its viewport has a real size. With a document area lower than the main window's client area, the test should check that the reopened window ends at the area's bottom.